A headless import through the library entry can be pointed at an output path that is also the XML document being imported, or a file that the key search of the temporary folder would read. The old exchange file is removed before the new one is written, so that input is destroyed. Such a call should be refused as invalid arguments and leave the file untouched. A fault should also never delete a folder or other non-file at the output path. When the old exchange file cannot be removed, the host should get a warning.

Today importa_headless passes absolute(call.copied->arquivo_saida) straight into HeadlessPlatform and runs the import. ExchangeFile::create removes whatever already sits at that path before writing. Nothing stops that path from naming arquivo_xml or a document in pasta_temporaria. abort_after_fault is just as loose: it deletes the path whenever file_exists says yes.

I will compute saida once. I will take the XML path when arquivo_xml is not blank, and the search folder only when the call does not take the dialog way. Then I ask output_is_an_input before the platform exists, because the removal happens inside the run. On a match I call forget_result and return argumentos_invalidos. The comparison goes through identity, not strings. A relative versus absolute spelling, a link, or Windows case differences would defeat a plain comparison of paths. base lists the folder, and it is built with SearchFolder::leaves_current, which the helper's contract asks for. In abort_after_fault I switch to entry_kind(...) == EntryKind::replaceable, so that only a replaceable file is ever deleted. After the run, if result.old_file_kept is set, I add msg::arquivo_anterior_mantido, so the host learns why no new file appeared. The POSIX library and the command line get the same guard, and the platform wrapper forwards entry_kind and file_identity.

Tests should cover several cases. The output naming the XML, including through a different spelling, returns argumentos_invalidos and leaves the XML intact. The output naming a file in the searched folder is refused, while the dialog way does not consult the folder. A blank arquivo_xml is not compared. A distinct output imports normally. An undeletable old file yields the warning in the messages. A directory at the output path survives a fault.